When the hotlink tool is used on a file in the browser, the found link only lands on the clipboard. The active pane's selected sprites are never linked, so the user has to paste it by hand. The tool is also always taken back, even when the file can't be read. The hotlink tool should act like the link tool: put the link on the current selection when there is one, and put the tool down only when that makes sense.

Right now RunAction's kHotlinkTool case calls CopyHotlink, which returns void, and then calls takeTool() every time. The kLinkTool case already branches on the Linked value from MakeLink. It calls takeTool() for kOnClipboard and does nothing for kNothing. That nested switch sits inline under its comment. CopyHotlink gives no outcome back, so the hotlink path can't tell these cases apart. I'll have CopyHotlink return Linked. It returns kNothing when the file yields no show or movie group. After putting the sprite on the clipboard, it tries ActivePane(app)->PasteOntoSelection and reports kOnSelection or kOnClipboard.

I don't want a second copy of the switch. I'll lift it, with its comment, into a local lambda `give` that captures takeTool, and both tool cases will call it. That keeps the two tools' rules about when to keep or drop the tool identical. The header comment and declaration need updating too. Tests should check three things: no tool change when the file is unreadable, the tool stays in hand when only the clipboard gets the link, and a selected sprite ends up linked. The "no hotlinks" path still raises, as it did before.